The graphics window can only show models in a parallel (orthographic) view. Solid parts are hard to read that way, because near and far edges look the same size. Users want a perspective view that draws nearer parts larger and still frames the whole model. They also want a way back to parallel. Points at or behind the eye must never blow up the drawing.

Today Camera::project returns only the components of a point along `right` and `up`, and `depth` is its component along `toward`, so every view is orthographic. I want the camera to carry an optional perspective. It stores 1 over the eye's distance and the point the eye looks at, with 0 meaning parallel, so existing cameras and callers stay unchanged. In perspective, the offset across the view from the centre is divided by w, the point's distance from the eye relative to the centre's. A point at the centre's depth then lands exactly where the parallel view puts it, which keeps the fit and the pan and zoom maths meaningful. Nearer points spread out and farther ones shrink.

I keep this as a divisor rather than a full view matrix, which fits the way the clip matrix is built. It can express w as a linear row and needs its own depth bounds measured from the centre, nothing nearer than just in front of the eye. I still need to check how that code clips near the eye. A point at or behind the eye would give w ≤ 0, and a non-finite w is possible too, so I clamp w to a small minimum. `in_perspective` with a radius that is not positive or not finite falls back to parallel, since an empty scene has no extent. Tests should pin down several things. Points at the centre's depth must match the parallel view, near points must be drawn wider and far ones narrower, and a point far behind the eye must give a finite projection with w at the minimum. Every facet corner must fit inside the viewport margins. Finally, the empty scene and a radius of zero must both stay parallel.